Right now trimora only answers help and version requests when they come first on the command line. `trimora split x.mp4 --help` works, but `trimora --library D --help` opens the desktop app, and `-V` isn't recognised anywhere. There is also no `trimora help` or `trimora help split`. Other command-line tools answer these requests wherever they appear, before `--`, and print them right away whatever else is given, so this should work the same way. On a usage mistake, the user should get one line saying what is wrong and where to read more, not the whole usage text dumped on stderr.

Today main looks only at argv[1]. If it isn't "split", "--version", "--help" or "-h", control goes straight to runDesktopApp. Otherwise it builds a QCoreApplication and checks arguments.value(0) for version or help. So a help flag after "--library D" never gets seen, and the GUI starts instead. A help flag after split's arguments works only because SplitCommand's own parser treats it as its help option. I'll add a small scan, askedFor, that runs before deciding between GUI and CLI. It returns one of Nothing, Version, Help or SplitHelp. A first word of "help" means Help, or SplitHelp when the second word is "split". Otherwise it walks the arguments and stops at "--". The first --version or -V means Version. The first --help or -h means Help, or SplitHelp when the first word is split. Whichever comes first in the scan wins. Anything other than Nothing takes the console path, as "split" already does. A switch then prints versionLine, mainUsage or SplitCommand::usage and returns 0. I'm keeping this scan separate from the Qt parsers because they would reject unknown options or report a bad value before they ever reached the help flag.

mainUsage should mention "-V" and "help [split]". The desktop parser's error output and SplitCommand's badUsage should each shrink to a single "Try 'trimora … --help'." line, so a mistake prints one line of problem plus one pointer. SplitCommand also stops using ParseAsLongOptions, so that "-at" no longer silently means --at. That is probably why the scan compares whole words and doesn't try to parse clusters.

The tests should cover --version, "-V" after split arguments, "--help" after "--library D", "-h" at the end of a split command, and "help split". Each should exit 0 and start with the expected text. A bad-usage run should produce exactly two stderr lines and no "Usage:". An unknown command should point to --help, and "-at" should be reported as unknown short options.